The simulated device gives no sign that someone left it unlocked. After a client writes a level password into the access-lock registers and never writes the relock, another client reading those registers back cannot tell whether the protected bracket is still open. The simulator should read the lock words back as the accepted password while the bracket is open, and as zeros otherwise, including after a wrong password or the GUI password. With that, tools can detect an unlock that was never relocked, and tests can check for one.

Today DeviceModel::applyLock clears unlockedLevel, checks that the write is exactly Holding::PasswordWords long, compares the given words against each configured level password while skipping RelockWords, and sets the level on a match. It never touches the holding registers at AccessLock. What a function-3 read returns for those words is therefore just whatever the generic write path left there. That is probably the raw words written, so a wrong password would read back the same way as a right one. A reader has no reliable way to tell that a bracket is open.

I want to make the readback state explicit in applyLock and not guess at the generic path. First I zero the PasswordWords holdings at AccessLock. Then, only if unlockedLevel ends up set, I copy the given words back in. This covers the short-write early return, wrong passwords, the GUI password and the explicit relock, which all leave zeros. A matching level password leaves the password itself. Zeroing before the size check matters because a malformed write relocks too.

The unit test protectedWriteNeedsTheBracket should read the three words through model->holdings() at each step. After the GUI password they are zeros. After unlockWords(4) they equal that password. After writing zeros they are zeros again. The integration tests for onx-config can then leave the simulator unlocked through a test client and check what the tool reports about it.